When an entry is stored with compression method 99 (AES) but its AES extra field is missing or unreadable, extraction goes on as if a password could be tried. The user gets a password prompt or a wrong-password failure for what is really a damaged header. The entry should instead fail as a bad header, with a message that says the AES encryption header is missing or damaged.

In DefaultOpenAndExtractFile, aes is taken from the local header's extra field, or from the directory item if the local one has none. Any encrypted entry then goes down the password path. That path copies local_.Extra, puts aes into it, and tries passwords. For method 99, though, the AES parameters live only in that extra field. When aes is empty there is nothing to check a password against, so every password looks wrong and the password gets blamed.

I will add a branch ahead of the password path that catches encrypted entries with Rec.CompressType == 99 and no aes. It calls FailEntry with kErrBadHeader, calls TakeOffCount, and sets passwordOk to false so the rest of the function skips the entry the same way it does after a refused password. I check this before the password loop because checking inside it would still prompt the user first. Traditional ZipCrypto and strong-encryption entries take the existing path unchanged.

A test should build a method-99 entry with the AES extra field stripped from both the local and central headers. It should check that the entry fails with the bad-header error, that no password is ever requested, and that the entry counts as failed.